When the settings file holds a kelbo_count that is negative or not a number at all (for example "-5", "two", an empty value or "0x"), the box selection at start offers no boxes. It should offer the boxes the file actually holds, as the box list does, so users can still pick their box.

Today SelectBoxOnStart reads the counter with ReadInteger and a default of 1. It only gathers names when the count is above 0 and at most kMaxBoxes. A negative value fails that check. A value that is not a number probably comes back as something unusable too. Either way the user sees nothing, even when [Box_0] and [Box_1] are present. The box list itself now treats such a count as unknown and reads the sections the file holds. So I'll parse the raw string with ParseIniInteger. When the key exists and the value fails to parse or is below 0, I'll fall back to ReadListCount for "kelbo_count". That keeps the dialog and the list agreeing on how many boxes there are, instead of guessing in two places. A missing key still means 1.

The test covers "-5", "two", "" and "0x". Each file holds Living room and Bedroom, and Bedroom is the last box. For each value I pin down that both names are offered in file order, that index 1 is chosen, and that the dialog does not quit.